Text taken from field instructions can still carry characters that break the document's structure. A symbol field's character, or a MACROBUTTON's shown text, can bring in paragraph separators, frame marks or control characters. Such text should be cleaned the same way decoded bytes and list markers are.

In endOfFieldInstruction, the branch that turns a field's character code into a shown character keeps anything at or above 0x20. That drops most controls, but it lets through QChar::ParagraphSeparator and the 0xFDD0/0xFDD1 frame marks. The MACROBUTTON branch joins its words with spaces and appends them with no filtering at all. flushBytes already strips exactly these characters from decoded text with an inline lambda. List marker text built from templates has the same exposure. So I am moving that lambda into one shared function, declared in the header with a comment on what it is for. I am calling it from all four places instead of writing a second, slightly different check.

One behaviour change follows: a tab (0x09) from a symbol field is now kept, since the shared rule keeps tabs. For the single character I wrap it in a one-character string, filter it, and append it only if something is left. For MACROBUTTON, fieldResultShown_ is still set. prepareText and appendText run only when the filtered text is non-empty, so text made only of unshown characters produces nothing. Tests should cover a symbol code of a paragraph separator or a frame mark, a symbol tab, and a MACROBUTTON whose text has controls in it.